When a document is recovered from an autosave, the program no longer knows what the file on disk looked like when the document was last loaded or saved. Saving after recovery then cannot warn that someone else changed the file in the meantime. The recovery data should carry that on-disk state so the overwrite check keeps working after a restore.

The document keeps m_DiskTime, m_DiskSize and m_DiskHash, and changedOnDisk compares the file against them. A negative m_DiskSize means there is no known disk state, so Save asks nothing. The autosave writer stores only the path and the name in its .ini, so after recovery those members are probably never set. I want the document to hand out its disk state as a plain QVariantMap and accept one back. That map fits the key/value info IniFile::write already takes. The writer can nest it under a file group, so the writer needs no knowledge of what the entries mean. The time goes out as msecs since epoch and the hash as hex text, since both have to survive an ini round trip.

Reading the state back has to be strict. If Time or Size fails to parse, or Size is negative, m_DiskSize becomes -1 and Save asks nothing, as for an unsaved document. An empty map from an unsaved document does the same. AutosaveController must pass the state along when it writes. The restore path still needs a look to make sure it feeds the group back in. A test should round-trip the state and check that broken or missing values give the unknown state.